The benchmark source, along with several other files in the project, does not follow the project's formatting conventions. Several lines run past the column limit: loops and their bodies are packed onto one line, counter arguments are crammed together, and long BENCHMARK registration chains are written inline. A formatter check would flag these files, and reviews get noisy when unrelated reformatting turns up in functional changes. The wanted outcome is that the benchmark file matches the configured style exactly, with no change in behaviour.

In BM_FineSweep and BM_FineSweepCold, the loop that builds the inputs vector from finePePo(w) for w between kFineMin and kFineMax is written on a single long line. The benchmark::Counter construction for "per_calc_us" spreads its arguments in a way that runs past the column limit. The BM_FineSweepCold registration chain of Unit, Repetitions and ReportAggregatesOnly is also one long line. Other files in the tree show the same over-long lines, a flush-left public/private indentation, and short function bodies kept on one line. This looks like a repository-wide pass with a narrower column limit and adjusted brace and access-specifier rules, so the benchmark file should be brought into line in the same pass rather than by hand-picked edits.

I will let the formatter decide every break instead of hand-tuning. The loop body moves to its own line without braces. The Counter arguments break after the value, so the flag OR and kIs1000 share the second line. The registration chain splits one call per line. The BM_FineSweep registration appears to stay on one line, presumably because it already fits.

Nothing semantic may change. The same inputs, the same iteration bodies, the same counter flags, the cache disabled via setStationCacheEnabled(false), and the same repetitions and aggregates all have to survive. The test is that the benchmarks still build and report the same counters, and that running the formatter in check mode over the file produces no diff. No new unit tests are needed.